Three test suites each carry their own small wrapper that launches the drive simulator on a pseudo-terminal, waits for it to print its device path, and kills it afterwards. The copies have drifted apart. The communication-window tests report a failed start, but the other two suites do not: if the simulator refuses its options or never prints a path, those tests go on with an empty port and fail later with a misleading message. I want one shared way to run the simulator, used by all of these suites, so that every test stops at once when the simulator fails to start.

In the communication-window tests, `SimulatedDrive::Start` launches `vandrel-drive-sim` from `VANDREL_BIN_DIR` with the given arguments. It waits up to 5000 ms for the process to start, then loops on `canReadLine`/`waitForReadyRead`. It returns false if either wait fails, and otherwise takes the first trimmed line as `pty`, succeeding only when that line is non-empty. The destructor kills the process and waits up to 5000 ms. This version is the careful one.

The trace-command suite and the read-session suite each have their own `Sim` class. These do almost the same work in the constructor, but they never report failure. If the start wait or the read wait gives up, they still call `readLine` and store whatever comes back, possibly an empty string, in `path`. The read-session copy also sets `SeparateChannels` explicitly. So there are three copies of one idea, with two member names (`pty` and `path`), two interfaces (a `Start` that returns a result, and a constructor), and two attitudes to failure. That matters more now that the trace suite is gaining a test for bad simulator options. A simulator that rejects its arguments exits with status 2 and prints nothing on standard output, which is exactly the case where the silent `Sim` hands an empty port to the code under test.

I'll move the wrapper into one shared helper, `DriveSim`, in its own header, and delete all three local classes. It needs to serve both call styles the suites already use. The window tests build the object and then call `Start(arguments)`, checking the bool. The other suites construct with arguments and will then check a `Started()` accessor. I'll keep both rather than rewrite every test into one style, because `Start` returning bool fits the window tests' `QVERIFY(drive.Start(...))` naturally. I'll name the device member `path`, as two of the three copies already do, so in the window tests every use of `drive.pty` becomes `drive.path`. That covers `StoreDevicePath`, the descriptor counts in `closingDuringRead`, and the check after a finished read that nothing still holds the device open.

Edge cases are the same ones the careful copy already handled: the process never starts, the process starts but exits or stays silent without printing a line, and the line is blank. All three must count as failure. The destructor must still kill and reap the process even when the start failed, so a half-started simulator does not outlive the test. Passing `QStringList{}` where the old code passed `{}` to a constructor is probably needed to keep overload resolution unambiguous once the shared class has more than one constructor. I'll check that when I write it.

Besides this file, the two other suites need their `Sim` removed, the shared header included, and a `QVERIFY(sim.Started())` after every construction, so that a failed start stops the test at once. The trace suite no longer needs `QFileInfo`. The build presumably has to make the new header visible to all three test targets, and that still needs a look.

The existing window tests should pass unchanged in substance. They still drive reads against the simulator, including the `--fault 4:timeout` case used for closing during a read, and they still assert zero or one open descriptor on the device. What the new tests pin down is the failure path: a simulator given a bad fault, an out-of-range status, a malformed ROM or an unknown option exits with code 2, prints nothing on standard output and prints "usage:" on standard error. A harness that treats that as a failed start is what keeps later assertions from running on an empty path.